Store operations that go through the plain authenticated helpers read the session identifier at call time and sign out "whatever session is current" when the service answers 401. A late 401 from a session the user has already replaced can therefore sign out their new session. Every authenticated call should be tied to the session it started under. An unauthenticated answer should end only that session, and only while it is still the current one.

Today this header offers two roads. `authenticatedGet` and `authenticatedSend` take only the workspace. Each reads `requireSessionJTI()`, sends with that identifier and wraps the call in the workspace's `signingOutOnUnauthenticated`. That wrapper signs out whatever session is current when the 401 lands, and it does not test the generation. Beside them sits the `EnterpriseHeldSession` road for publishing operations, which notes the session once and signs out only that one. The global legal frame still uses the old road: `read` and `write` call `requireSessionJTI()` and then the generation-blind helpers, and `pagedList` calls `requireSessionJTI()` and then the workspace's `signingOutOnUnauthenticated` directly. So a slow answer from an ended session can log the user out of their fresh one.

I want one road only. I'll drop the session-blind templates and have both helpers take the held session, with `signingOutOnUnauthenticated` also taking it. Then every operation states the session it works in up front through `requireHeldSession`. Keeping the old overloads beside the new ones would make the hazard easy to reach again. The shared comment should say plainly that nothing here publishes and that other failures pass unchanged.

The callers have to move. The legal frame's `read`, `write` and `pagedList` switch over, and its header comment changes to match. The new `authenticatedSend` drops the query argument. The dashboard and session code probably need the same treatment; I still need to look at every other area that calls these helpers. Tests should pin three cases: a 401 arriving after a newer sign-in leaves the new session intact; a 401 under the still-current held session signs it out; and with no session, the call fails with `unauthenticated`, sends nothing and does not sign out.